The progress window shown during a long report render, print or export has no Cancel button, so a user who started a big job by mistake has to wait for it to finish. They need a way to stop it. Stopping should leave no partial file behind, and the user should be told the job was cancelled.

Today RenderProgress::start builds its QProgressDialog with an empty cancel-button text, so the dialog has no button at all. step() already returns the negation of wasCanceled(), and callers such as printReport carry their own cancelled flag. That flag threads through a lambda and then gets checked afterwards to delete the half-written PDF. The fix is to give the dialog a translated "Cancel" button. I also want one way to turn a cancel into an error that unwinds the render, print or export. So I'll add stepOrStop, which throws a ReportCancelled (a subclass of ReportError) carrying "<what> was cancelled.". I prefer a throw over repeating the bool plumbing because it also escapes deep render loops. Callers can then catch it in one place, remove the partial file and show the message.

printReport and the export path have to be restructured around a try block. Because ReportCancelled derives from ReportError, any existing catch of ReportError probably also catches a cancel, so each handler needs a look to make sure it reports a cancel the right way. A test should press Cancel during a print over the page threshold and check three things: the print folder stays empty, the message "Printing "…" was cancelled." appears, and the same holds for export.